The medical computation form gets two things wrong for the clerk. First, when a saved estimate is opened for an in-patient, the days box does not reflect that estimate. It should show the number of days the saved room-and-board benefit stands for, without changing any saved figures. Second, in both the computation grid and the doctor grid, a typed amount is ignored the first time the clerk presses Enter, so Enter has to be pressed twice. A value that is typed and entered should be taken on the first Enter. Both problems cause confusion and make data entry error-prone.

When the form opens, Form_Load runs computeBenefit and then sets up the doctor grid. If a saved estimate exists, it takes precedence over the member type, the case and the days: the existing test checks that the figures hold as those inputs change. The days box, though, is left at whatever it had. The clerk sees saved room totals next to a day count that does not match them. Separately, each GridEntry treats its very first validation as pending and does not commit on it. The test helper typeInto works around this by pressing Return a second time, which confirms that the clerk has to do the same.

The grid problem is easy. I switch off setFirstValidationPending on both m_geCompute and m_geDoctor where the doctor grid is built. I assume m_geCompute already exists by that point, but I still need to check the constructor order. I use the GridEntry setting directly rather than adding extra key handling in the form.

For the days, I need the per-day room rate of the current case. compute already works this out inline: case D (index 3) calls CaseTypeD and reads from caseD(), and cases O, I and C come from type.CaseRate. I move that logic into rateOfCase so compute and the new showSavedDays share it instead of keeping two copies. showSavedDays does nothing unless the patient is in-patient and medicare.LoadSavedEstimate(m_idNum) finds an estimate. It also returns early if GetCase gives no letter in "OICD", if the saved room benefit is not positive, if the member type chosen in m_cmbType cannot be selected, or if the per-day rate is not positive. That last check prevents a division by zero.

The day count is a ceiling division of the saved room benefit by the per-day rate, done in Money units. A benefit that was capped at the charges will not divide evenly, and rounding up gives the fewest days whose benefit covers it. I set the text under a QSignalBlocker on m_txtDays. Filling the box probably fires a textChanged handler that recomputes, and that must not overwrite the saved benefit. The saved estimate stands whatever the days show. I call it through ui::guard after computeBenefit, in the same way as the other load steps, so the case and type it reads are already settled. The header needs forward declarations of companions::MedType and MedCaseRate for the new private methods.

For tests, the saved-estimate test should check that txtDays reads "6" when the saved room benefit is 3,600.00 at case A's 600.00 a day. typeInto should drop its second Return, so the editing test shows the value is taken on the first Enter. That test should activate the window and wait for it to be active before typing, so the key events reach the entry reliably.